Comparing two exported PDFs of the same document fails when they come from different processes, even though nothing meaningful differs. The comparison should still catch a real change in a PDF, such as a different size or page count, without depending on which process wrote it.

Right now `timeless` handles a PDF by stripping the `/CreationDate (...)` entry and comparing the rest byte for byte. That is not enough. Qt embeds font faces in the order the process first used them, so two exports of identical content from separate processes can lay out their font objects differently. The date is gone, yet the bytes still differ. I can't normalise that by cutting out one more field with a regex: the reordering shifts object numbers and offsets through the whole file. So for a PDF I'll reduce the bytes to a short summary of total size and page count, counting matches of `/Type /Page` with a word boundary so that `/Pages` doesn't count. A reordering keeps the size, and a real content change will almost always change the size or the page count.

Since the size is in the summary, a different creation date string could in principle change it. Its format is probably fixed-width, but a test should confirm that. The .docx branch stays as it is and still drops `docProps/core.xml`. The comment has to be reworded to match. Tests should pin down that two exports from separate processes compare equal and that a document with an extra page does not.